The selection frame on the operator's scoreboard is invisible with the default settings: width 0, drawn in the form's own background colour. Now that a separate audience window can show the board, the operator needs to see which control is selected. The audience must still never see the frame.

Today UpdateFormColors paints shpObjectSelected with LEDSelected as it is. ObjectSelected clamps Settings::LEDSelectedWidth to 0..2184 and turns it into a twip margin. With the design's defaults, the frame has zero width and the form's own colour, so it cannot be seen. That was fine while the board itself was what the audience watched. Once an audience window exists, it leaves the frame out, and the operator's board can show a real cue. So the frame's colour and width should depend on whether an audience window is present.

I'll put that decision in one helper, AudienceCues::selectionFrame. It takes the width, the colour, FormBack and the audience flag, so colour and width come from the same rule. UpdateFormColors then fills with that helper's colour instead of raw LEDSelected. ObjectSelected and setAudienceWindow use the same helper. setAudienceWindow must also refresh the colour and re-place the frame around the remembered selection.

A test should check two setups: the defaults (width 0 in FormBack), which should show a contrasting colour on the operator's board when an audience window exists, and a cyan, 1-pixel frame. In both, the pixels just outside the selected control on the audience view must not show the frame.